Decoding a stored biometric-encrypted password with a huge numeric scryptIterationCount (like 1e300 or -9.3e18) converts that number to a 64-bit integer before checking its range, which is undefined behaviour. Such values should be refused with a type-mismatch error. Tests should cover them alongside non-numbers and fractions.

Today the integer helper reads the value as a double and rejects it if it is not a double, if it does not survive a round trip through std::int64_t, or if it lies outside ±9.2e18. The round trip comes first. For 1e300 or -9.3e18, static_cast<std::int64_t> runs on a number it cannot represent, so the behaviour is undefined before the range test is ever reached. The fix is to reorder: test the range first, written as the negated !(number >= -9.2e18 && number <= 9.2e18) so that NaN fails too, and only then test for a whole number. Short-circuiting guarantees the cast only sees values in range.

In the test I replace the single string-"12" case with a loop that feeds several wrong values into scryptIterationCount: a string, 1e300, -9.3e18 just past the lower bound, and the fraction 2.5. Each one must throw KeyedDecodingError, so every branch of the check is covered.